The UI test helper that opens Options > Audio Settings... through xdotool fails now and then when the machine is under load. A click on the Options button, or on the menu's first item, is sometimes lost, so no menu or no dialog appears and the test fails for no real reason. Opening the dialog should hold up against a lost click.

Today openAudioSettings moves the mouse to a fixed offset from the window's top-left, 38 across and 12 down, which lands on the Options button. It clicks there and waits for a window named "menu". If none shows up it returns an empty rectangle. Otherwise it clicks near the top of the menu, 10 pixels down at its horizontal centre, and returns whatever waitForWindow gives back for "Audio Settings". Each click gets exactly one chance, so a single dropped click, either on the button or in the menu, ends the attempt, and the caller treats it as "did not open".

I'll wrap the sequence in a loop of at most three attempts. The catch is that a lost menu-item click can leave the menu still open. Clicking the Options button again would probably just close it, or act on the wrong thing. So each attempt first checks visibleWindows for an open "menu". If there is one, it reuses it. It only clicks the button when no menu is visible. If the menu still does not appear, that attempt is skipped. On each retry I shift the item click a few pixels to the side, 3 * attempt, so it does not hit exactly the same spot. When a dialog appears it is returned at once. An attempt whose menu-item click opens no dialog prints a short line saying it is trying again, and after three failures the function still returns an empty rectangle, so callers need no change. A test should pin down that the dialog opens when the first click is swallowed, including the case where the menu stays open.